Every Transponder is built with a back pointer to an LCC. It is kept only "for identity", and the owning LCC can be gone while a driver still holds the transponder. Tests and benchmarks just pass nullptr. Transponders should be constructible from an address and a name (or site data) alone, with no LCC tie.

Right now both Transponder constructors take an LCC pointer and store it in m_lcc, a const member. The header comment says it is kept for identity only, and that an LCC may be gone while a driver still holds this transponder. So the stored pointer can dangle, and nothing should rely on it. COBS::loadConfiguration passes lcc.get() from a shared_ptr it may have just made. LCC::addTransponder passes this. Every test and benchmark passes nullptr. I could make it a weak_ptr, but LCC hands out raw this and nothing seems to need the link. Dropping it entirely is simpler. I'll also drop the forward declaration of LCC from the header. I still need to check that nothing in the class reads m_lcc before I delete it.

The change then spreads to the call sites. The siteData constructor keeps delegating to the name constructor with unknownName. LCC::addTransponder, COBS::loadConfiguration, the benchmarks and the test fixtures all move to the two-argument forms. The existing tests, which already build a transponder with no LCC, should keep passing once they drop the nullptr argument. That includes the check that unwritten serial entries report the construction time. The constructor still records m_created and still touches TPRStatistics::getInstance, so that behaviour stays the same.